When a window is minimised or moves to another desktop, the still-pointer focus logic does not record when that happened. Its judgement of whether a focus change slid a window under a resting pointer should depend on timing. Without the time it cannot weigh the hiding against our own recent moves and focus events. The hiding should be judged by when it occurred.

Today the windowHidden tracker hook calls stillPointer_.hidden(id) with only the window. StillPointerFocus therefore knows a window was hidden but not when. Its other inputs are all timed: moved, stackingChanged, slidUnder, and the moves_ deque of recent moves. A hiding event without a time cannot be ordered against those, and cannot be dropped once it no longer matters. The fix is to give hidden a time, as the other notifications have. StillPointerFocus keeps a per-window record of when each window was last hidden, kept as long as it can matter, much like moves_. Here I pass now() from the hook, though none of the other hooks shown here pass a time.

Every other caller of hidden needs the time argument too. In the moved-away test, the case after a move at 10.0 now hides at 10.05. How slidUnder uses the stamp and prunes old entries still needs a look on the StillPointerFocus side. A test should pin down that a hiding stamped after our move but before the focus is heard gives the expected ours verdict.